In noise, the preamble-end search often puts the bit grid a third of a bit or more off, roughly one time in ten, and the first decoded character is lost. The search should find where the preamble ends reliably, even at low signal-to-noise, so that a station's opening characters come through intact.

Right now PreambleEndSearch::search scores each candidate strobe u against the pattern "1 1 0 0", with the first 0 ending at u. For each of the four bits it takes the energy in the 1 tone less the energy in the 0 tone, adds the terms for the 1s and subtracts them for the 0s. Because the score uses energies only, phase is thrown away. The only thing that penalises a wrong grid is the straddle, where the bits at the change of tone pick up some of both tones. That penalty is weak, and in noise the best score lands far off too often.

I'll sum the bits coherently instead. Each 1 bit turns the phase a quarter back and each 0 a quarter forward. So I can turn each bit's matched filter output by the opposite of the turns before it and add them all. The new openingScore helper does this over kReferenceOnes preamble bits (4, in the header) and the two 0s, and returns the squared magnitude of the sum. Taking the magnitude drops the unknown carrier phase. Off the true grid, the 1s and 0s rotate in opposite directions as well as straddling both tones, so the score falls on both counts. Using more reference 1s than the old two strengthens the sum. I should check that kLookAhead still covers what is read, since the earliest read now sits further before u. The header comment needs rewriting to match. A test should feed a noisy preamble followed by "0 0" and check that the chosen u lands within a fraction of a bit of the true grid.